Loading a large listing is slow and uses too much memory. Each instruction entry keeps its mnemonic and up to three operands as separately allocated strings. Reading a line should cost no per-text allocation and little more memory than the line's own bytes. The translated output must stay the same.

Today every TOpCode owns four std::string members, and the listing reader builds each one from a slice of the line. That is up to four heap allocations per instruction. CodeTable::Append then takes the entry by value and moves it into entries_. I cannot simply switch the members to views of the input, because the listing arrives in pieces that do not outlive the call. So the table has to hold a copy of the line text at an address that never moves. I will give CodeTable a small bump store. It hands out views into 64 KiB blocks held through unique_ptr, so growing the block list never moves text already kept. A text longer than a block gets a block of its own size, and an empty text returns an empty view without touching a block.

With views in the entry, Append takes a const reference and copies it. I will also move SourceLine up next to Address. Other code has to follow. VarName and SubstituteName should return or point to views into NewName, so the variable table must never move those names; that needs a look. The jump error message needs explicit std::string conversions. Tests should pin down that operands survive after the input buffer is freed, both across block boundaries and for a line longer than a block. They should also check that the output is byte-identical.